The JSON.parse benchmark's engine floor does not measure the text the way jx_parse now delivers it. Today jx_parse hands its input to the engine as a string value, not as an escaped literal inside program text. The benchmark still builds a quoted JavaScript literal and compiles it to set the global `txt`. It should load the twitter corpus into `txt` the same way jx_parse does, as data. The timed `JSON.parse(txt)` loop should stay as it is, and the "text did not arrive whole" check should still hold. That way the comparison matches the real path.

Right now EngineJsonParse widens the twitter corpus to UTF-16. It wraps the result with QuotedLiteral, which escapes backslash, single quote, \n, \r, U+2028 and U+2029. It then evaluates "var txt = '…'; txt.length" through v8_eval_asstr and compares the result with the expected length. The header comment says this copies the shape jx_parse builds. That stopped being true once jx_parse began passing its text through ondrix_eval_call_asstr. The benchmark's setup therefore follows a path production no longer takes.

The timed part is only `JSON.parse(txt)`, so the way `txt` gets there does not change the measured numbers. I still want the setup to use the same entry point. One reason is that the benchmark then exercises the whole handoff of a large text. The other is that QuotedLiteral stays correct only as long as I keep its escape list in sync with the lexer. I will call ondrix_eval_call_asstr with "(function (t) { txt = t; return t.length; })". That function assigns the implicit global `txt`, which the later `JSON.parse(txt)` relies on, and returns the length as its result. Once nothing uses QuotedLiteral, I can delete it.

The returned value is a V8String handle, not the std::optional that Eval gives back. So I have to handle it myself. If it is null, I skip with "the text did not arrive whole". Either way I read its units with v8_strinfo, and unless it is null I compare them with the decimal length. I have to check for null before I build a std::u16string from the pointer. The condition does this by testing `stored == nullptr` first, and the short-circuit keeps it from reading the pointer when it is null. After the check I release the handle with v8_destroy_string. I am assuming that call accepts null; the engine tests hand null results to their Take helper, but I should confirm it. The size goes in as std::int32_t. The twitter corpus is far below that limit, so it needs no guard here, even though the engine wrapper's EvalCall has one.

I also rewrite the header comment so it says the text is handed over as jx_parse hands it. The correctness checks for ondrix_eval_call_asstr belong to the engine tests and the fuzzer, which cover exact round-trips and null results. This benchmark only needs its existing sanity checks to keep passing.